The benchmarks no longer build. The estimator and calculation APIs they call are moving to lower-camelCase names, and the report setup's job-file field is now named without the "cur" prefix. Until the benchmark code follows those names, benchmarks can't be built or run to track report and calculation performance.

This benchmark fills an `estimator::EstimateReportSetup`, assigns `curJobFileName`, and, in the timed loop, calls `estimator::PrintEstimate` once per iteration against a fresh `PdfFileSurface`. The library side now spells these `jobFileName` and `printEstimate`, so the old identifiers won't compile. The other benchmark files hit the same break: `EstimateReportTitle`, `CalculateSection` and `RecalculateJobTotals` become `estimateReportTitle`, `calculateSection` and `recalculateJobTotals`.

I could add deprecated aliases with the old names in the library, but that keeps two spellings alive for internal-only callers. Renaming the call sites is simpler. It should be a pure spelling change, with the same arguments, the same `DoNotOptimize` wrapping, and the same "pages" counter, so benchmark numbers stay comparable. I still need to grep the rest of the project for remaining uses of the old names. There's no behaviour to test here beyond a clean build and the benchmarks running.